Converted ISF generators become GStreamer sources, but they cannot be made live. They make frames as fast as downstream pulls them, not at the pace of the clock the way a camera does. That is wrong for pipelines that mix them with live inputs or show them in a window. Users need an `is-live` property on these sources, and a test should cover it.

Today the source class built on GstBaseSrc installs the element's properties through InstallElementClass and uses the shared ElementCore set/get handlers. Nothing ever calls gst_base_src_set_live, so every converted generator runs non-live. I'll give the class its own SetProperty and GetProperty that catch one extra property id, placed right after the parameter properties (kFirstParameterProperty plus the count of parameter properties). Those handlers map the value straight onto gst_base_src_set_live and gst_base_src_is_live. Any other id goes on to ElementCore, so parameter handling stays as it is. I'd rather not keep a separate flag, because GstBaseSrc already holds the live state and the getter can't drift from it. One clash is possible: a parameter whose name would become "is-live". ReservedPropertyName has to refuse that name, as it already refuses "bpm".

For the test, I'll extend the existing generator-as-source case. It will name the element, set is-live=true in the launch string, and check gst_base_src_is_live on it through the gstbasesrc header. It then still pulls frames, to prove a live source produces output when PLAYING.